When the question bank opens fine but cannot supply a particular mode with its questions, the learner should not be told that the bank cannot be opened. Examples are a bank with no part-1 questions for the paper, a bank missing its chapter table, or a bank missing the state column. The learner should get one message saying the file cannot provide this mode's questions. The window should stay on its tabs with nothing half-drawn, and the bank's other modes should keep working. That keeps the message honest and the bank usable.

The existing fault tests cover a bank that cannot be opened at all, which is named once, and a bank removed while the program runs. A bank that opens but then fails a mode's own query is a different case. That failure probably ends up on the same "cannot open" path today, or leaves the question panel partly shown. Either outcome misleads the learner and may stop them using modes that would work. I want this case pinned down as its own outcome, with its own message: "题库文件 " followed by the bank path and "无法提供本模式的题目！".

I am writing the check as a table of cases in the BankFault fixture, each naming a broken bank, the tab that should fail and a tab on the same bank that still works. No part-1 question breaks tab 4 but leaves tab 5. Dropping zhangjie breaks tab 1 but leaves tab 0. Changing the state column breaks tab 0 but leaves tab 1. Pairing each failure with a working mode proves the fault is reported per mode and does not poison the whole bank.

The test should pin down several things after the failing click. There is exactly one message with that exact text. FR0 is hidden and Timer1 is off, so no exam clock starts. A screenshot matches the one taken before the click, so nothing beyond the tabs is drawn. The working tab then opens FR0 with no message at all. Each case unloads the form and resets it so the next bank starts clean. The production side has to tell "open failed" apart from "query for this mode failed" and back out fully; that still needs a look where each mode loads.